Several emulation tests remove OVX_MACHINE (or change Path) by hand and put the old value back only on their last line. If a test stops early or someone edits it carelessly, later tests run against the wrong environment. The restore should always happen, the same way in every test.

Right now WithoutAMachineThereIsNoExecutable reads OVX_MACHINE with std::getenv and copies it into a string. It then calls unsetenv, checks that GetModuleFileNameW returns 0 with ERROR_PATH_NOT_FOUND, and calls setenv again only when a value existed. The file-search, event-log and dynlib suites each repeat this pattern in their own slightly different way, and the environment fixture keeps its own map of saved values. Any return before the last line leaves the process without a machine for every later test. I want one RAII helper that both sets and unsets a variable and restores the earlier state when it is destroyed, including the case where the variable was unset before.

This test then needs only a single declaration with a null value, and it no longer uses cstdlib. The other suites switch to the same helper. Where a check must run after the restore, as with debug.log in the event-log test, the helper goes in an inner block. The environment fixture destroys its helpers newest first, so that when the same name is set twice the original value comes back. The test should still assert the zero return and ERROR_PATH_NOT_FOUND.